The memory-mapped file allocator tests each build their own temporary path from the temp directory, the process id and the test name, remove the file by hand, and carry a private routine for reading the file back. Other test suites repeat the same idea in their own way. Several tests also pin internal details: the exact words of the region header, the header size, and the growth-step arithmetic. These break on harmless format changes. The tests should use the project's common throwaway-folder convention and check only what callers rely on: where data lands, what precedes it, and where the file ends.

Today the `mapped_file` fixture computes `path_` in `SetUp` as the temp directory plus "mmap_", the pid and the current test name. It opens that file, and in `TearDown` closes the descriptor and calls `fs::remove`. Reading the result goes through an `ifstream` into a `vector<char>`, and `word_at` copies a 32-bit word out of it. Every test that wants a scratch file repeats some version of this naming and cleanup. The log tests have their own `fresh_directory`, and the session tests have their own ad-hoc handling. So I want one shared helper that owns a fresh folder and removes it on destruction, plus one function that reads a file as text.

In the fixture I hold a `scratch_folder` as a member and derive `path_` from it as `scratch_ / "mapped"`. Member order matters here. `scratch_` must be declared before `path_` so the folder exists when the path is computed, and both are ready before `SetUp` opens the file. `TearDown` only has to close `fd_`. The folder and the file inside it go away when the fixture's members are destroyed, which happens after `TearDown`, so the descriptor is already closed. `contents()` becomes a `std::string` from `file_text`, which makes the comparisons simple `substr` checks instead of pointer arithmetic.

The bigger question is what the tests should assert. The current tests read header words back: header size, used, first position, the 0x7FFFFFFF limit, view size, start in page and view count. They also check `header_size()` as 32 or 28. Those values describe the on-disk header layout, not what a caller sees. What a caller relies on is this: the first allocation lands at `first_position()` (32); successive offsets follow; `to_pointer` agrees with the returned pointer; closing twice is harmless; the file ends at header plus used bytes (32 + 21); and bytes before a region placed at 4100 stay untouched, with the data at 4128. I keep those and drop the header-word checks. The same reasoning removes `the_sixty_sixth_view_starts_the_second_growth_step`, which pins `views_per_step` at 65 and exact intermediate file sizes. It also removes the call-tree owner test, which hard-codes a size built from the header length, and the call-tree assertion that nodes sit exactly 16 bytes apart. Overflow into the next view and running up to the limit stay covered by the remaining tests.

The position-zero case and the after-existing-data case share setup, so I fold them into one test. The first allocator lives in its own scope, so it is destroyed before the file is read. The second half then reuses the same descriptor. I can't rely on `::write`, because I don't know where the file offset stands after the first allocator. So I cut the file to zero with `ftruncate` and place the 4100-byte prefix with `pwrite` at offset 0. That makes the prefix position explicit. The second allocator still checks `start_in_page()` as 4, because the in-page start is part of how the region sits after foreign data.

Elsewhere the same style applies. The log tests drop `fresh_directory` in favour of the shared folder and `file_text`. The two log-line tests merge, since a single line can show both the prefix and the restored hex format. The hand-written try/catch/FAIL blocks become gmock `ThrowsMessage` matchers. The session test gains a small `serve` helper for read-then-reply.

What must stay pinned: the first offset is 32 and the second is 48, the written bytes survive at 32, the file length after close is exactly 53, the prefix survives byte for byte, and "DATA" sits at 4128.